Files across the library are opened in inconsistent ways. The calibration reader has its own open rules, while the logger, recording reader and writer, firmware loader and others call plain fopen or open. The log file sink should open files under the same single rule as everything else, both at init and when it reopens the file on reload.

The logger opens its file sink with plain fopen in two places. zq_log_init uses append mode. reload_locked uses "wb" when truncating without keep and "ab" otherwise. The calibration code's private open_regular is being replaced by a shared opener in zq_files.h, and the other modules are moving to it. The logger is one of the last direct fopen callers. I'll include zq_files.h and route both opens through zq_fopen_file, keeping the modes and the existing stderr messages and release path exactly as they are. The helper's first argument is a tag for its own diagnostics. Most other callers pass __func__, but here I pass nullptr. Having the helper log through the logger that is still being set up or reopened, probably under its lock, risks recursion.

The shared rule probably refuses anything that is not a regular file. A log path pointing at a device or FIFO would then fail where it used to work. That needs checking against how callers configure log paths. Tests should pin down four things: init on a fresh path, appending across reopen, truncation on reload, and the failure message for a directory path.